The colour-dialog and unreadable-picture tests each need a separately built helper program, and each helper's path has to be handed to the test build. The test binary should be able to play these runs itself, chosen by a command-line argument, so that no extra executables are needed.

Today this file is a standalone program with its own main. The test starts it through the path in KALUMBO_FARBWAHL_LAUF and passes "setzen" or "pruefen" as argv[1]. The picture helper is built the same way and found through KALUMBO_BILD_LAUF. I want the test executable to start itself again. It will pass a run switch, then a run name such as "farbwahl" or "bild", then any further arguments. So this main becomes kalumbo::test::FarbwahlLauf, declared in a shared header, Laeufe.h. I keep one function per run rather than merging them, so each run keeps its own TAnwendung setup and exit code. The header comment should name runs by "farbwahl setzen" and "farbwahl pruefen".

The body still reads argv[1] as the mode. That only works if the dispatcher drops the switch and run name before calling in. This still needs checking, because otherwise argv[1] would be the run switch. The real test main has to recognise LaufSchalter before gtest starts and send the call to the matching run. The build must stop making the two helpers and stop defining their paths. The existing tests check this: exit code 0 for both modes, and the picture run under setpriv as nobody still works when the test binary is started by path.